Module-level functions like to_protobuf, sum, prod, abs and ln each spell out their PyMethodDef by hand. Every entry repeats the same double cast and the METH_FASTCALL | METH_KEYWORDS flags. That is noisy, and a slip in any one entry is easy to miss. I want every fast-call function definition written one uniform, checked way.

Today to_protobuf_def is built as a raw PyMethodDef aggregate. It casts QL_ENTRY(&fn_to_protobuf) through void(*)(void) to PyCFunction and ORs in METH_FASTCALL | METH_KEYWORDS by hand. The reduction and unary files do the same. ClassDef::fastcall_method already holds exactly that construction, so I lift it into a free inline function_def in the class header that takes a FastcallFunction, and have fastcall_method call it. Because the parameter is a typed function pointer, a handler with the wrong signature now fails to compile. The C-style cast would let it through.

The header already has a function_def(FunctionId) lookup. I rename that one to registered_function so the names don't collide, and any callers of the lookup need updating. This file no longer needs python/expression/object.hpp. It probably gets function_def through python/common/conversions.hpp; that is worth a check. A test should confirm that to_protobuf still accepts positional and keyword arguments and keeps its text signature "to_protobuf(obj)".